When Qt's Japanese catalogue is not installed on a machine, the program's own Japanese texts are not loaded either, so texts like "Drive" show in English. The program's own catalogue should still load without Qt's. There should also be a way to test this with Qt's catalogues looked for in another folder.

Today LoadJapaneseQtTexts creates Qt's translator and then the program's as its child, and loads both in one condition. If the qtbase catalogue fails to load, it deletes Qt's translator, which also drops ours, and returns false. So a missing Qt catalogue loses the texts only our catalogue holds. The function also remembers Qt's translator in a static QPointer, and that ties both catalogues to a single flag. I want each catalogue installed on its own, owned by the application and found again by its object name, so that a later application loads them again. The result should be false when either one is missing, while the other still loads. The program's catalogue is still installed last so it is asked first.

To make the missing case testable, I add an overload that takes the folder to look in for Qt's catalogues. The old function calls it with QLibraryInfo's translations path. A test should remove the installed translators and then load with a folder that does not exist. It should expect false, an untranslated "Cancel", and a Japanese "Drive". After that, a normal load should return true and give "キャンセル".